An upload job parses its whole shard into memory before it stores any records. With large shards, memory use peaks and storing cannot begin until reading has finished. Upload shards should be stored in batches as they are read, still in one all-or-nothing transaction per shard.

Today `shard_records(job)` returns a `ShardRecords` that holds the shard's text and every record parsed from it. `run_job` takes that from the prefetch or reads it itself, then calls `store_records` with the complete vector. A prefetched shard can therefore only be used after it has been fully read. I'm replacing this with `read_shard(job, feed)`, which pushes batches into a `ShardFeed` as it reads. I'm also adding a `store_records` overload that pulls batches through a `next` callback inside a single transaction, so a bad record in a late batch still rolls back the earlier ones. The existing vector overload can then wrap the new one instead of duplicating it.

The feed has to keep the text alive, because `arrived` spans point into it. The cache enlargement that `Store::insert` does per call probably needs to cover the whole shard. The batch job path stays as it is. Tests should use a small feed batch size. One should check that a NaN in the last batch fails the whole shard, and one should check that a clean multi-batch shard reports the full count.